Today a second copy of Quillora is refused only when it shares the same runtime folder. A copy started with a different XDG_RUNTIME_DIR opens the same database and runs next to the first. Both copies could then work on the same posts. A second copy over the same database file should be refused with "The software is already active" and exit code 1, whatever its runtime folder.

SingleInstance currently always puts its lock file in the runtime folder, so the lock belongs to one runtime folder and not to the data it guards. I need a second constructor that takes a folder, so the lock can sit beside the database file. acquire() loops with setStaleLockTime(0), tryLock(0), and removeLockWithoutOwner. As it stands, the caller only learns true or false from it. That is not enough. A database folder without write access also makes the lock fail, and that case must not refuse startup, because the engine's claims in the database still keep two copies from sending the same post. So acquire() should record when a failure is LockFailedError, meaning a live holder, and expose that as heldElsewhere().

At startup I keep the runtime lock and then take the database lock only if the database exists. I refuse only when that second lock is held elsewhere. The program test should start the second copy with the same runtime folder and again with another one. Both tries must exit with code 1 while the first copy keeps running, and the test should check that the .lock file appears beside the database.